When the layered snow model is on, the water in the snow pack is not part of the unsaturated-zone column solve. The solver only works on soil layers 1 to the bottom, with rain or melt entering at the soil surface. I want the snow layers to sit above the soil in the same column. Water should then percolate through the pack into the soil, drain sideways out of the pack, and never be pulled up from the soil into the snow. Cells without snow must give the same results as now.

Right now the column's work arrays hold layers 0 to maxLayers+1. Index 0 is the surface node, and the head, flux, balance and update passes work on layers from 1 down. Material properties always come from the single soil_class through `soil->...(i, ...)`. The top boundary is q[0] = -topFlux. Nothing above the soil surface can hold water or take part in the Darcy fluxes. So snow water only ever shows up as a supply at the soil surface.

The cleanest fit is to extend the column upward with negative indices instead of building a second solver. I'll grow the storage by maxSnowLayers per array and offset each pointer by that amount. The existing soil indices then stay as they are, and indices down to -maxSnowLayers become valid. A new `first` marks the top boundary node. bind() resets it to 0 so soil-only cells behave as before. bindSnow() sets it to min(0, topLayer - snowLayerCount - 1) and fills thetaSat, thetaLow, thetaMin, thetaFc and ksat for layers first+1..0 from the snow's soil_class. Lookups then go through typeOf(i) and layerOf(i), which pick the snow or soil class and the layer inside it. The loops that used to start at 1 start at first+1 instead. In this approach the heads, Darcy fluxes, head-order limiting and the balance all treat the pack the same way as soil, and I don't need to copy that physics into a second place.

The interface needs its own rules. At i == 0 the conductivity ratio limit takes the larger of the soil's layer-1 ratio and the bottom snow layer's ratio, so the stricter cap on the two sides doesn't choke the contact. A soil drying below a wet pack would otherwise pull water upward by suction. The soil should not feed the pack, so I set q[0] to zero when first < 0 and q[0] > 0. The thaw-depth clamp on the top flux only makes sense at the bare soil surface, so it applies only when first == 0. Lateral drainage in the pack uses a snow drainage factor in place of channelDensity times the slope factor.

balanceLayers() gets a top index so the in-place balance covers the pack. balanceFluxesOnCopies() keeps starting at layer 1. Whether that path can run with a pack bound still needs a look. unfrozen and liquid at first..0 are set to 1, and the pack's sink, uptake, evaporation and lateral arrays are cleared, so no stale soil values leak in. The z values at negative indices have to come from elsewhere, since the heads use z[i-1] and z[i]. I assume ColumnSolver or the heat side sets them, and that needs checking.

Outside this file, ColumnSolver and the heat column also take maxSnowLayers. The solver binds the pack, counts node steps from first, and books pack interflow, infiltration at q[first] and the snow surplus into directflow. The unsatzon class prepares the snow column and loads or writes back each cell's pack. One edge case to guard: first must never drop below -maxSnowLayers, because then the arrays would be read out of bounds. clayLayer and drainLayer are compared against i, and negative i should never match them.

Tests should check several things. A bare cell must give the same fluxes and budget as before. With a wet pack over dry soil, water should move down and q[0] should never be positive. The balance over pack plus soil should close, with pack interflow booked as lateral. And a pack of the largest allowed size should fit in the storage.